Pressing Escape while nothing is being drawn or dragged should drop the whole selection, the origin's included, and leave the screen exactly as if nothing had been selected, with no leftover grips or marker traces. With nothing selected it should do nothing at all. Escaping a drag, including the size-radius drag, should likewise leave no trace of its feedback anywhere on the surface.

In SelectIdle, Editor_Escape calls DeselectAll. That calls ResetSelectionView with false, draws the work origin marker as Normal, and, only when entities are selected, restyles everything solid, clears the selection and shows the colour sample. It patches the picture piece by piece instead of painting it again, so probably something drawn for the selection, such as a grip, can survive. It also does its drawing even when nothing is selected. cancelDrag has a related weakness: it calls RedrawEntry(ctx, true), which probably only redraws the picture and not every mark a drag's feedback leaves on the surface.

I'll give Escape its own local path. It returns at once when selectedCount is zero and the origin isn't selected. Otherwise it calls ResetSelectionView with true, shows the current colour sample and calls RepaintEntry, so the surface starts clean. cancelDrag switches to RepaintEntry for the same reason, and it still calls SelectOrigin afterwards when the origin was selected. I won't keep DeselectAll for Escape. Its only other caller is SelectModeClick, so I'll fold its body in there unchanged and drop the function and its declaration. The drag test must cover the size-radius circle with the origin really selected, since that grip needs it. It should check that after Escape the origin is still selected, no entity is selected, and the image differs from before the drag by zero pixels.